The suite's PHA files keep the live and real time in channels 0 and 1, but today those two values are read as ordinary counts. When a suite .dat is opened, the times inflate the total. When it is exported to another format, the times travel with it as counts. When a spectrum is written back to .dat, channels 0 and 1 get counts where the programs expect the times. Reading should treat those channels as empty, and writing .dat should put the times there. Any real counts that have to be dropped should be reported in the export notes, not silently lost. Otherwise spectra moved between formats carry wrong totals and the suite programs get wrong times.

Right now fromSuiteRecord copies every channel from 0 upward into the Spectrum. A PHA .dat from the suite therefore arrives with the live time in channel 0 and the real time in channel 1, stored as counts, and total() includes them. buildRecord goes the other way and copies channels 0 onward into the suite counts, so encodeDat and encodeAscii write whatever the spectrum held there. For a spectrum that came from the suite, that means the times go back as counts. For a spectrum from any other format, it means real counts sit where the programs look for the times.

The cause is one layout fact that neither side knows: in PHA mode, channels 0 and 1 are times. My fix is to handle it at the suite boundary. On read, fromSuiteRecord starts at channel 2 when r.mode is kModePha and leaves the first two channels as 0. On write, buildRecord also starts at the first non-time channel, so the record's counts keep 0 there. Then the writers call putTimes, which takes the record's liveTime and realTime, clamps them to int32 max, and drops them into channels 0 and 1 just before encoding. I could instead keep the times in the spectrum and strip them in every other writer, but that spreads suite knowledge across all formats and still leaves total() wrong. Treating those channels as empty on our side keeps the Spectrum honest.

Dropping counts needs to be visible. timeChannelNote adds up channels 0 and 1, guarding against overflow and against spectra with fewer than two channels. If the sum is nonzero, it returns a sentence mentioning "channels 0 and 1" and the number of counts, and buildRecord adds it to the notes. The limit check against kSuiteMaxCount must also skip those two channels, since they are no longer written as counts. Another edge case is the read side for non-PHA modes: those keep channel 0 onward, because the rule only applies to PHA.

The round-trip comparison should catch any total that drifts beyond the channels it compares. compareSpectra will record the expected total and report a mismatch when no channel differed but the totals still disagree. summary() will print the total next to the channel count.

The existing RoundTrip test has to follow the new rule. When a suite format is in the chain, expectedCounts fits to the suite and then sets channels 0 and 1 to zero. The total assertion has to compare against expected.total(), not original.total(), because the two dropped channels are legitimately lost.

I also want two new tests. The first builds a PHA record with encodeSpectrumFile: a 64-channel memory, time unit 4 (10 ms), live 29975 and real 31250 in channels 0 and 1, and channel ch holding ch from 2 to 63. It reads the file and checks that channels 0 and 1 are zero, the total is the sum over 2..63, and the live time is 299.75 s. It then exports to every writable format and checks on read-back that channels 0 and 1 are zero and the total is unchanged. Finally it opens out.dat raw and confirms the int32 values at byte offsets 1024 and 1028 are the two times. The second test puts 5 and 7 in channels 0 and 1 of a generic spectrum, exports it to .dat, and expects the read-back total to be 12 lower, the round trip still ok, and a note mentioning "channels 0 and 1".